A save can be kept waiting indefinitely when readers keep arriving. Each reader holds the commit lock shared, and a writer needs it exclusively, so as long as some reader always holds it, the writer never gets its turn and eventually gives up as busy. A writer that is waiting to save should stop new readers from starting, so it only waits for the readers already at work. This should hold on POSIX and on Windows.

Today the POSIX file has a single extra record lock. `try_lock_commit` calls `set_commit_lock`, which takes a one-byte `F_OFD_SETLK` lock at `kCommitLockOffset`, `F_RDLCK` for shared and `F_WRLCK` for exclusive. `unlock_commit` clears that byte. When `F_OFD_SETLK` is missing, it always reports success. To fix starvation I need a second lock byte, a pending lock. Readers take it shared on their way to the commit lock. A writer holds it exclusively while it waits for the commit lock. I could add a parallel pair of pending-lock methods, but that would duplicate the code in every `File` implementation. Instead I'll make the interface take which byte to lock: `try_lock_byte(byte, kind)` and `unlock_byte(byte)`, with a shared `lock_byte_offset` mapping each byte to its offset. `set_byte_lock` then only needs the offset to change. The header comment should say the commit and pending locks sit on the bytes after the write-lock byte.

The fallback without `F_OFD_SETLK` must still return true and ignore both arguments, so I cast `byte` to void in both methods. The Win32 file, the unmapped test wrapper and the retrying helper (now `take_lock_byte`) change to match. The pager builds its read and write locking on top of this. A test should pin down two things. A reader that arrives while a writer holds the pending lock waits. The writer gets the commit lock once the earlier readers release theirs.